The comment above the mark roles list says it covers what both a deletion mark and the view-only state change in a row. Only deletion marks repaint whole subtrees now, so the comment misleads readers and should describe just deletion marks.

kMarkRoles lists display, font, background, foreground and tooltip roles. Its comment explains why subtree repaints name roles at all. An empty list would make a recursive filter proxy re-check every ancestor of every range, and a tree view would then search its rows for each one, which is quadratic in an expanded tree. That reasoning still holds. But the comment also says the list covers the view-only state, which no longer fits. The filter proxy's own comment describes a subtree repaint only as a deletion being queued or undone. I'll cut the view-only mention and rewrap the paragraph. I'll also rewrap the proxy's comment on sourceDataChanged, whose first line breaks early.

The list itself and kLinearRowLimit stay as they are. This is a wording change only, so there is no new behaviour to test. It is still worth checking that no remaining view-only code path reads kMarkRoles. If one does, the comment would be wrong the other way.